When a tenant's statement is e-mailed, the program freezes under a wait cursor until the server answers. A slow or silent server hangs the whole program, and the user cannot cancel. Sending a statement should behave like the mailing list does: show progress, keep the program responsive, allow Cancel, and report in the warning why it failed.

Today the statement sender sets an override cursor, builds an SmtpClient and calls send() on the GUI thread, so the event loop is blocked until the server answers or times out. The mailing list already avoids this: MailBatch prepares the messages, and a progress window sends them on a thread of their own and supports Cancel. I want the statement to go through that same path instead of adding a second threaded sender. The catch is that MailBatch is tied to a database, a kind and a days count, and prepare() composes bodies from templates. A statement is already composed, PDF attached.

So I'm giving MailBatch a settings-only constructor and a prepareComposed() that takes finished messages with their recipients. They become NotSent outcomes, and sendingProblem() sets the stop reason. m_db becomes a pointer, and prepare() asserts it is there. The statement command then calls TMailProgress::deliver. Its warning needs three cases: sent, cancelled, or an error, falling back to stopReason when the outcome has none. Tests should cover a server that is down being named in the warning, and Cancel working while a silent server holds the connection.